The maintenance health report counts keys and value bytes per key area from a list of prefixes kept apart from the domains that own those keys. If a domain's prefixes change, the report can drift without warning. Cron's keys should be declared and checked with the cron code so its report row stays correct.

Today the cron schedules header defines kCronDataPrefix ("\xFFomb:cron:data:"). Per-area accounting happens in NamespaceAreaIndex::apply. It strips engine::kInternalPrefix and matches the rest against kNamespaceAreas, a table that probably lives in engine/keyspace.h, far from the domains. Nothing ties the cron prefix to its row. I want each domain to own its area. So I add kCronArea, named "cron", with the prefix "\xFFomb:cron:" of length 10, plus a static_assert that it holds kCronDataPrefix. A prefix that drifts then fails the build here rather than leaving the report quietly wrong. kCronOccurrenceKeyPrefix is an ordinary byte string, not an internal key, so it stays outside the area.

The header needs engine/key_area.h. The operations code needs to include this header, list jobs::kCronArea in its report-ordered array, and keep the compile-time check that the areas are disjoint. The other domains get the same treatment. A test should check that a committed cron data key and its value bytes land in the "cron" row, and that deleting it brings both back down.